The start of the app is slower than it needs to be before the first frame appears. While the critical settings load, the main thread mostly waits on the disk and the keychain. Then, before anything is drawn, it also waits for the one-time satellite migration to reach the disk, reads the translation table and fills the font database. Users see a blank or late window, especially on slow disks. The first frame should come sooner, with settings and migrated switches still correct in memory and no loss if a disk write fails.

Right now loadCriticalPrefs awaits SettingsManager::applySatelliteDefaultOffOnce, and that awaits every satellite switch write and the migration flag write all the way to disk. A store write takes its value into memory at once and only then waits for the disk, so the start-up is held up on I/O it does not need: the switches are readable as soon as the writes are issued. SettingsManager is getting a split into startSatelliteDefaultOff, which issues the writes and returns them once they are in memory, and a static finishSatelliteDefaultOff, which awaits them. Here I await only the first step and hand the second to async_util::detach with an empty error handler. A failure is harmless because the flag is written last. The file is written whole, so once the flag is on disk the switches are too, and if the flag does not land, the migration runs again at the next start. startSatelliteDefaultOff can return a null pointer, and finishSatelliteDefaultOff already handles that. The surrounding catch still covers the first step throwing.

The same waiting window can do first-frame work that needs no widget. I call a guarded helper once at the top of loadCriticalPrefs. It starts globallables::builtInTable() on QtConcurrent, and the first lookup will wait for it. It also queues a zero-delay QFontDatabase::hasFamily call on the application object so the font configuration is read while the thread would idle. I keep the font work on the main thread, because the app may be torn down while a worker is still filling the database. I skip it when there is no QGuiApplication, as in the console tests.

A test should use a store whose disk writes block until released. It should check that loadCriticalPrefs finishes anyway, with the migration flag and the former satellites such as sat_ISS already true in memory, and then release the disk.